When a data set file is written, the checks on the two data sets' shapes run in a different order than elsewhere. A row-count mismatch can end in an assertion failure instead of DATA_MISMATCH. Both WriteDataSetFile and WriteDataSetRows should check in one order: first data set, then row counts, then second data set. Callers then get the same result from either writer.

Today WriteDataSetFile works out the header counts inline. It asserts that a labelled first data set has no outputs and that a labelled second data set has no inputs. Only after both assertions does it call RowsToWrite to compare row counts. So a 3-row unlabelled first set paired with a 1-row labelled second set that has inputs dies on the LngCalculatedOutputs assertion, even though the row mismatch should have returned DATA_MISMATCH. WriteDataSetRows probably uses RowsToWrite with its own ordering, so the two writers can disagree on the same inputs.

I'll replace RowsToWrite with one ShapeToWrite that fills a WriteShape with the row count and the four header counts, marking label parts with -1. It checks the first set, then the rows, then the second set. Merging it into one helper, rather than reordering each writer separately, keeps the two writers from drifting apart again. WriteDataSetRows still needs a look so it uses the helper too. When neither set is given, the result stays DATA_MISMATCH. The death test should pin the order down. It should check that a row mismatch returns DATA_MISMATCH before the second set's assertion fires. It should check that the first set's assertion fires before the row comparison. It should check that a labelled second set alone still trips its assertion.